Several test suites each build their own way of capturing log output, and each does it slightly differently. The schema validator tests point the logger at a file in the per-test server root, read it back line by line and truncate it by hand between cases. The configuration and client-handler tests carry their own capture classes. This duplication makes log assertions inconsistent and fragile, and every new test has to reinvent the setup. The schema validator tests should rely on one shared, reusable log-capture facility, with identical assertions and behaviour, so that all suites check logged output the same way.

Today the schema validator fixture, `SchemaValidatorTest`, configures logging itself in `SetUp`. It builds a YAML snippet with a file sink at `dir / "test.log"` and detail flushing, calls `kvo::log::reset`, `configure` and `setLevel(1)`, and resets logging again in `TearDown`. Two private helpers sit on top of this. `logLines` reads the file back into strings, and `loggedLineEndingWith` scans those strings for a suffix. Parameterised cases clear the log between iterations by opening `logPath` with `std::ios::trunc`. The configuration tests and the client-handler tests each carry a private `LogCapture` class. One parses the bracketed "[time] [logger] [level] [thread] text" prefix into "<level> <text>" strings. The other just slurps the whole file from a path under /tmp named by the process id.

The problem is three near-copies of the same idea, each with its own file location, level handling and line shape. The schema fixture never restores the previous log level. The configuration helper does. That inconsistency is the kind of thing that leaks between tests. I want a single shared helper, `vexa::test::LogCapture`, declared in `LogCapture.h` and pulled in by all of these suites. It owns the sink setup and teardown, so each fixture only needs a member.

For this file, I drop the sink configuration from `SetUp` and the reset from `TearDown`. I also drop `logPath`, `logLines` and `loggedLineEndingWith`, and add a `vexa::test::LogCapture log;` member. Assertions become `log.hasLineEndingWith(...)`, and the manual truncation becomes `log.clear()`. I considered keeping the local helpers and only swapping the backing store. That would still leave a second vocabulary for the same checks, and the point is one vocabulary across suites. The configuration tests already move to `has(level, text)` and to a `LogCapture::Line` type, so lines come back structured rather than as raw strings. Here that means `RefusedTextsLogTheTextAndTheReason` has to read `lines[0].text` and `lines[1].text`. It also streams `lines[1]` into a gtest failure message, so `Line` needs an `operator<<`. I still need to confirm the shared header provides one.

Lifetime ordering needs a thought. As a member, the capture is constructed before `SetUp` and destroyed after `TearDown`. Capture is therefore active while `SetUp` sets `VEXA_SERVER_ROOT`, and still active when `TearDown` removes `dir`. That is fine as long as the capture writes somewhere outside the test's server root, which I should check in the shared implementation. The old fixture used level 1 and the configuration helper used `kvo::log::detail`. I need to make sure the shared helper captures at least the detail lines these tests assert on. Otherwise the `Init` and `Validate` messages would silently vanish and the tests would fail for the wrong reason.

`clear()` must truly empty what `lines()` returns. The refused-text test asserts exactly two lines after clearing, so any residue from earlier cases, or from the schema loading done in the fixture, would break it. The `hasLineEndingWith` match must run against the message text without the timestamp and level prefix. Otherwise the suffix checks still work, but the exact-count and `find` checks become harder to reason about.

The tests themselves should keep pinning down the same behaviour. `Init` logs the schema path and content size. Malformed or absent schema files log the size line, the parse failure with the path, and the specific rapidjson error. A refused text is logged whole, and each refusal yields exactly two lines. If these all still pass with only the capture mechanism swapped, the refactor is behaviour-neutral for the validator.